A file whose sound starts long before its first picture, fifteen seconds for example, stalls when it plays into a consumer that holds whichever input is ahead, as an encoder does. The demuxer lets the sound queue grow only by a fixed number of packets while the picture side starves. Sound this far ahead is many small packets, so the cap is hit before the first picture is read, and the graph deadlocks. Such files should play through with every picture and all the sound delivered, and the test should cover a lead this long.

Today the demuxer's lane queue lets a full lane grow past its bound only while a sibling starves, and only up to a hard limit of a packet count: kLaneBound times kLaneHardFactor. The existing long-lead test uses kOffsetCases[1], a two-second sound lead. A lead of many seconds is different. Every sound packet before the first picture has to pass through the sound lane before the reader reaches a video packet. The consumer waits for a picture, the sound lane reaches its count cap, the reader blocks, and nothing moves.

The cause is the unit of the limit. How far one stream may run ahead is a question of data, not of packet count. Sound packets are small and numerous, so a count that is generous for video is tiny in seconds of audio. Raising the factor would only move the wall. I want a byte limit per lane instead. The queue weighs each item with an optional function, keeps a running byte total, and uses that total for the hard limit when a weigher and a byte cap are given. Without them it falls back to the old count. Pop subtracts with a clamp so the total never wraps, and the reset that clears items also zeroes the bytes. The demuxer passes a packet weigher (payload plus overhead) and a cap of tens of megabytes, which still limits memory on pathological interleaving.

In this test file, the long-lead test loops over the existing two-second case and a new fixture, early15.mkv. Its video is offset by 15 seconds and its sine runs 16 seconds, encoded as mpeg2video and mp2, with an expected audio lead of 15.0. The fixture length passed to FixtureDir::Get().Make goes from 10 to 60, probably a duration cap that would otherwise cut this file short. The stop passed to BuildPairChain goes from 100000000 to 1000000000, probably 100 ns units, so the run covers all sixteen seconds and not only the first ten. SCOPED_TRACE names the case that fails.

There is an edge case in how the fixture is checked. MakeOffsetFixture checks the lead with ProbeStart. When a stream starts past ffprobe's probe window, the start it reports is a guess, so a 15-second lead could be misjudged. I will take the earliest packet pts_time per stream from ProbeFrames, skipping NaNs, and compare those. That needs std::numeric_limits and std::isnan, so I should check that <limits> and <cmath> are included in this file.

The test should pin down that the holding chain reaches its end without stalling, and that it delivers exactly the probed frame count and the probed sample count within two milliseconds of samples, for both leads. That confirms the byte limit lets the long lead through and the short case behaves as before.